The command line's status query has no way to read the Internet page's connection. A later copy of the dashboard asking the running one for its status cannot tell whether a data connection is idle, connecting or up. When it is up, it also cannot get the duration or the bytes sent and received. The report should carry the page state and, only while the connection is up, those figures. A test on the page should pin this down.

The Internet page already knows all of this through its connection logic. There is State(), IsConnectionUp(), DurationMs(), BytesSent() and BytesReceived(). But the main window reaches the page only through InternetPageLink, and that link exposes nothing of the connection. So I give the link a Figures() query returning a small struct: the state plus the three figures. Its default returns the idle state with zeros, so other implementers don't have to change. CInternetDlg overrides it and fills the figures only when IsConnectionUp() is true. That way a connecting or just-dropped connection reports zeros rather than stale counters. The main window then maps the state range into connected or connecting for the status JSON. I expose the raw figures rather than a pre-formatted report, because formatting belongs to the report code, not the page.

The test walks a whole cycle. At start the state is idle. Clicking connect 3G gives the connecting state. A dial event of connected gives the connected state. After I set the sample and fire the statistics timer, the figures must equal 65000 ms, 3000 bytes sent and 70000 bytes received. After disconnecting, the state is idle again and the duration and bytes sent go back to zero. That last check is the edge case: it confirms the figures follow the connection and do not keep the last sample.